The fish can only swim, plus the swordfish's plunger mode. Some levels need more. On auto-scrolling levels it should ride Zaz the manta, or a rocket that trails smoke, rightwards. On dry levels it should hop with gravity and be able to jump. The dance game also needs to move the fish a step at a time from a home point.

Today the player's class has one level-specific mode, givePlunger, which makes the fish face right and lunge instead of blowing a bubble. Its other state is lungeState, the powerups, the resting bob with its tween, the bubble and the held plunger sprite. Nothing covers riding, dry-land movement or the dance game. I'm following the givePlunger pattern, so level setup flips a mode by calling rideRay, rideRocket or setOutOfWater(bool) rather than poking flags. The implementations set ridingFriend, plus rocketSmoke for the rocket, and outOfWater. I still need to check that those members are declared somewhere in the class.

For hopping I'm adding velocityX and velocityY in pixels per second, an airborne flag, and jumpHoldTimer so that holding "up" lifts the jump a little longer. smokeTimer paces the rocket's trail. danceKeysLocked and danceHomeX/Y let the dance game move the fish from its home point. friendSprite draws Zaz or the rocket. All the new fields but friendSprite start at zero or false. A test should pin down three things. rideRocket sets both riding and smoke, while rideRay sets only riding. setOutOfWater(false) turns the mode back off. A fresh player is grounded with zero velocity.